Parsing an XML property list whose bytes contain a zero byte, for example inside a string or a dict key, can abort the process. Such input is never valid XML, so it should just be refused as not a property list.

For non-binary input, PropertyList::parse checks only for empty input, size above UINT32_MAX and nesting depth before handing the bytes to libplist's XML reader. That reader accepts a zero byte into a string or key value and then aborts on it later, so the failure is a crash, not a parse error. I could try to tolerate the byte downstream, but XML cannot hold U+0000 at all. The simplest fix is to refuse any input containing a zero byte up front with a memchr scan, alongside the existing early checks. The binary branch is untouched, since binary plists may legitimately contain zeros.

Separately, fromNode reads PLIST_STRING values through plist_get_string_val, which stops at a NUL. Switching to plist_get_string_ptr with its length keeps binary-plist strings whole. The free after copying goes away, and cstring and cstdlib come in. The test should feed one zero byte inside a string and one inside a dict key, and expect parse to return no value for both.